The single-table select parser says that a query like "select distinct bm from t", "select bm, sum(n) from t group by bm", or "select bm, max(n) from t" is an ordinary editable select over one table. In these results a row can stand for several table rows, so writing an edit back to the table would be wrong or ambiguous. Callers need the parse result to say when the rows are read-only. The cases are distinct, group by, having, and an aggregate among the select's own items. An aggregate inside a sub-select, or a column that only happens to be named like a function, must not count. A union that appears after the where clause should also reject the statement, the same way a union right after the table already does.

Right now ParseSingleTableSelect skips "distinct" or "all" after "select" and drops that information. It then splits the items at depth-zero commas up to "from", parses the table and alias, and checks only the first token after them. If that token is "union" it returns nothing. Past that point it never looks at the rest of the statement, so group by, having, and a union after a where clause all go unnoticed. Nothing in SelectShape can say "don't write back", so I am adding a readOnly member, defaulting to false, to the struct.

Distinct is simple: I set readOnly when that word follows "select", and "all" stays a plain skip. For aggregates I check inside the existing item loop. A word from a fixed list (count, sum, avg, min, max, total, group_concat, string_agg, array_agg) counts only when the next token is "(". That keeps "select max, count from t" editable. The call must also not sit inside a sub-select. Depth alone can't tell "1 + count(*)" apart from "(select count(*) ...)", so I keep a stack with one flag per open parenthesis, true when "select" follows that parenthesis. An aggregate counts only if no flag on the stack is true. Spaced calls like "COUNT (*)" still work, assuming isWord matches without regard to case and the tokenizer skips whitespace. That needs a look, though the existing select/from matching suggests it does.

After the table I scan the remaining tokens while tracking depth. At depth zero, "group" or "having" sets readOnly and "union" returns nothing. Tracking depth keeps a where clause with "(select ... group by ...)" from triggering either check. This scan starts at the same token the follower check looks at, so the existing early union check stays in place and simply becomes redundant.

Tests should cover the editable cases: plain, top, an aggregate in a where sub-select, a sub-select item that contains count, and columns named max and count. They should also cover the read-only cases: distinct, distinct with top, group by, having, a bare aggregate, and an aggregate inside an expression with odd case and spacing. The not-single-table set gains a union placed after a where clause.